The TURN relay load generator reports throughput only: messages per second, relayed datagrams per second, and the sent, received, lost and bad counts. The companion script wants each server's CPU time per relayed datagram, but today that CPU time can only be sampled from outside. An outside sample also counts the allocation and channel-binding setup, and its start and end points do not line up with the generator's timed window. The generator, when told the server's process id, should also report how much CPU that process used during exactly the measured relay interval.

Today the load mode creates a peer echo socket and one client socket per allocation. It allocates, binds channel 0x4000, and then runs an epoll loop for the requested seconds, keeping W ChannelData messages in flight per client. When the loop ends it computes the elapsed time from `start` and prints one line with messages_per_sec, relayed_per_sec, sent, received, lost, bad and allocations, terminated by a newline inside the same printf. Nothing about the server process is observed. A CPU measurement taken around the whole run would mix in socket setup, TURN allocation, authentication and channel binding, and that skews a per-datagram figure, especially with many allocations and short runs.

The interval that matters is the one `start` already marks. Sampling the server's CPU right before `start` and right after `elapsed` is taken keeps the CPU window aligned with the throughput window. So I'll add an optional `--cpu-of PID` argument. When it is given, the generator reads the target's user plus system time at those two points and adds `server_cpu_ticks=N` to the output line. I'm keeping the unit as raw CLK_TCK ticks rather than converting to seconds. The script can divide by the tick rate and by the relayed count itself, and ticks avoid guessing the rate inside the tool.

To read the time I'll parse /proc/PID/stat. That file aggregates every thread of the process, which matters for multithreaded servers like coturn. getrusage can't see another process, and asking the script to wrap the server in time(1) measures the whole lifetime, the very problem described above. The parsing needs care because field 2, the command name, is in parentheses and may contain spaces. I'll search backward for the last ')' and scan from two characters past it. That lands on the state character, field 3. From there I skip fields 3 through 13 and read utime and stime, fields 14 and 15, as longs. Any failure returns -1: the file can't be opened, fgets reads nothing, there is no ')', or sscanf doesn't return 2. A 2048-byte line buffer is ample for the fields up to stime.

For edge cases, a PID of 0 or below means the option is off, and neither sample is taken. If either sample fails, because the process exited or /proc isn't readable, I'll silently omit the field rather than print a bogus delta. That keeps the existing output format intact for callers that don't pass the flag. To make the field optional, the newline has to move out of the main printf into a separate call after the conditional append. The remaining argument parsing is unchanged. The usage text and the header comment need the new flag, and the comment should state what the ticks cover. `Load` gains a parameter, and main passes `cpuOf`, defaulting to 0.

The shell script that computes CPU per relayed datagram probably has to switch to passing the server PID and reading `server_cpu_ticks`. I'll need to look at how it currently obtains the CPU time and the PIDs of both servers.

For checks, a run without `--cpu-of` should print exactly the old line. A run against a live server PID should print a non-negative tick count that grows with load and duration. A bogus PID should omit the field. The name parsing should be exercised with a process whose command name contains a space or a parenthesis.